Every REST call today opens its own company database login and closes it at the end, which is slow for the next call with the same login. Finished calls should leave their connections for reuse. Also, phones registering counts for the same article at once should wait for each other instead of racing.

The shared server context holds only the program folder, the startup connection and the labelExport mutex. Nothing survives from one call to the next, so each TfrmDataModule attaches IBDatabase1 anew and detaches it in its destructor. I am adding two shared objects to ServerContext. The first is a RegistrationLocks member, so that count registrations of one article run one at a time. The second is a ConnectionPool that the data module takes from when a finished call left a connection with the same parameters, and gives back to when it ends. I hold the pool through a const unique_ptr. That gives it a fixed address that can be handed out as a raw pointer, and that pointer can be null when there is no pool.

For edge cases, a connection that is pooled but dead must be reopened when the transaction start fails. Only connections whose rollback succeeded should go back to the pool, and the login test must always log in fresh. Tests should pin these down: a second call with the same login reuses the connection, a call with a different login does not, and a connection the server closed is opened again.